The cube terrain's tile arrays always sample with anisotropy 1. That was done to stop Mesa's software rasteriser from stalling for seconds on single frames, but it also costs real GPUs oblique-angle sharpness on terrain and road. The tile arrays should get 16x anisotropy, capped at the driver maximum, on hardware renderers and stay at 1x only on a software rasteriser. A test should check that this holds.

Right now `prepareTiles` hard-codes `setAnisotropy(1.0f)` with a comment about Mesa's software rasteriser, so every renderer loses anisotropic filtering on the tile arrays. Meanwhile `RainEffect::init` hard-codes 16, so the rain texture sets 16 no matter what. The actual need is a renderer-dependent choice. The stall only happens on software rasterisers such as the Xvfb context the tests run under. I plan to decide once, from `GL_RENDERER`, with `Anisotropy::isSoftwareRenderer` and `Anisotropy::current()`. Both call sites will use it, so the rule lives in one place and is not copied per effect.

For the test, I'll add `getTileTextures` and `getRoadTileTextures` getters to `CubeTerrain` so it can reach both arrays. The test builds a drive and reads the renderer string. It computes the expected value: 1 if `isSoftwareRenderer` is true, otherwise the smaller of 16 and `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT`. Then it binds each array and queries `GL_TEXTURE_MAX_ANISOTROPY_EXT` through `getTarget()`. The clamp matters because a driver may report a maximum below 16. Whether `current()` clamps itself or `setAnisotropy` does still needs a look. The test starts `most` at 1.0 in case the query leaves it untouched. It prints the renderer string on failure, so a mis-detected renderer is easy to spot. Under Xvfb this pins down the 1x path.